The DelayChangeAndShowPupdDialog test answers the pull-up edit dialog with a delete of a part named "R1". That does not appear to be the pull-up on net N1, so the test is not really removing the pull-up it means to check. The scripted answer should name the actual pull-up.

The test calls ShowPupdDlg on N1's bit context twice. The first call has no queued answer and must return FALSE. The second gets a CKXPupdEditDlg answer with action "delete" and name "R1", must return TRUE, and then the transaction commits before setNetBit runs on N1. The pull-up attached to N1 in this fixture is probably "PU1", not "R1". If so, the delete targets the wrong part. The call may still pass, but the later assertions would then check a design whose pull-up was never removed, so the test could pass without proving anything.

I could rename the fixture part to "R1" instead. I would rather change the answer to "PU1", because other tests probably refer to that name and the answer, not the design, is what is wrong. The unanswered FALSE case, the commit and the setNetBit step stay as they are. I still need to check that the following expectations assert the pull-up is gone, so that a wrong name would make the test fail instead of passing quietly.